The command-line tool's message formatting carries its own private UTF-8 decoder for quoting user text in error messages. It duplicates the decoding the input side already does, so the two could drift apart and treat the same bytes differently. Please make quoted text in messages decode exactly as the input does. Quoted output must not change: valid characters pass through, control and bidirectional-override characters are escaped, and each byte of a malformed sequence becomes one U+FFFD. While there, tidy leftovers in this file, such as the split namespace block and the awkward discarding of a write result.

Today `safe_quoted` walks its input one code point at a time using a file-local `decode`. That function returns a `CodePoint` holding the value and a length, and the length is 0 for bad bytes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects sequences that are truncated, that have a bad continuation byte, that are overlong (below the minimum value for their length), that fall in surrogates, or that go above 0x10FFFF. On failure the caller emits `kReplacement` and drops a single byte. Otherwise it either escapes the code point through `acts_on_terminal`/`escaped` or copies the original bytes through.

The problem is the duplication. The input code has its own UTF-8 decoding, probably `decode_utf8` in the input module. Keeping a second copy here means a fix to one does not reach the other. I want the messages to judge bytes the same way the reading does. So I'll include the input header and call `decode_utf8(text, length)`, which gives an optional code point and writes the consumed length to an out-parameter. The loop keeps its shape: on an empty result it emits one replacement and advances one byte, and on success it uses `*point` and `length` where `point.value` and `point.length` were. I'll add a comment saying each byte of a malformed sequence stands for one replacement, because that rule now lives only in the caller.

I could keep the local decoder and just test that it matches the shared one. That still leaves two implementations to maintain. Before I rely on the shared decoder, I still need to check that it rejects everything the local one rejected: C0/C1 and F5+ leads, overlong three- and four-byte forms, surrogates, values above 0x10FFFF, and sequences cut off at the end of the view. I also need to check that it never reads past `text.size()`. If it is laxer anywhere, quoted messages would start copying through bytes they used to replace.

The same cleanup covers the rest of the file. The anonymous-namespace helpers and the public functions sit in two consecutive `fondara::cli` blocks, and I'll merge them into one. In `fail`, the result of `files::write_all` is stored in `ignored` and cast to void. A plain call is enough, provided `write_all` is not marked nodiscard; that needs a look, or the warning comes back. Elsewhere, `csv::read_text` and `save_file` appear to be unused outside tests. The CSV test can build its own read lambda, and those two can go.

Tests should pin down how `safe_quoted` handles each rejected class. A truncated multi-byte sequence should give one U+FFFD per byte, with the following valid character still shown intact. An overlong encoding of "/" and an encoded surrogate should both come out as replacements. C1 controls and bidirectional overrides should be escaped, not copied. The truncation with "…" after `kShownCharacters` characters should behave as before.